The main window's layout for smaller screen heights changes fonts, sizes and positions. When the window later changes size, the next layout starts from whatever an earlier one left behind and not from the designed look. That keeps shrunken or moved controls wrong after a resize. Each layout should start again from the original design.

LayOutForScreen(width, height) applies rules for some screen heights. Those rules probably change widget fonts, move Image2 and text1, and resize the mode and title buttons. Nothing records what the design was, so a second call with a taller size builds on the changed state and never returns to it. I'll add a private RestoreDesign() that LayOutForScreen runs first. It puts the designed values back before any height rule applies. For fonts I'll keep a designFonts_ vector of widget and font pairs, filled while the SetUp functions build the window, since font sizes vary by widget. Places and sizes are fixed, so they become named constants in the source (kImage2Place, kDatesTop, kText1Top, kAboutTop, kModeButton, kTitleButton). The setup code and the restore then share the same numbers.

The header needs utility and vector. The date tab strip also gets scroll buttons, because on low screens fifteen tabs no longer fit. A test should lay out for a low height, then a tall one, and check that the fonts, places and sizes match a fresh tall layout.